The angle fields on parsed observation records, stage results and spherical results are called plain `Lon` and `Lat`. Nothing in those names says they hold degrees, while other values nearby are in radians, hours or seconds. This makes it easy to mix up units when a value moves from a parsed record into the observation store or into a log line. The fields should say their unit, the same way the observatory longitude and latitude already do. The DOV and JPL record tests should check the same values under the clearer names.

The DOV and JPL record converters in this test file return a `RecordValues`. Its `Lon` and `Lat` hold degrees: right ascension converted from hours, minutes and seconds of time by multiplying by 15, and declination in degrees, minutes and seconds with its sign. The tests check these against expected values in degrees, such as `(15 / 60.0 + 61.7 / 3600) * 15` and `-(5 + 30 / 60.0 + 24.54 / 3600)`. The bare names hide that. A reader has to open the converter, or work out the expected expressions, to learn the unit.

The same bare names appear in several structures. `BdlRecord` has them, `PlaceStage` has them, `ApparentPlace` has them, and the `Spherical` result of `SphericalOf` has them. Its comment says "Lon in [0, 360) and Lat, degrees", so the unit is recorded only in prose. Other names around these already carry their unit, such as `DeltaTSeconds` and the `observatoryLonDeg` boxes. Leaving the angle fields bare is the odd case out, and it invites a radian or hour value to be assigned into them without notice.

I want to rename the fields themselves to `LonDeg` and `LatDeg` and not just add comments. A comment does not travel with the value to where it is used. A named field does, at every use: `store.ObsLon(row, column) = rec.LonDeg` reads as degrees into the store. I am not changing any arithmetic, so no test expectation or tolerance changes. Only the member access in each assertion changes. The rename is compile-checked, because every stale use of `.Lon` or `.Lat` on these types fails to build. That makes a broad rename low-risk. I will keep the `HasLon` and `HasLat` flags as they are, since they say whether a value was read, not its unit. The `Dist` field of `Spherical` also stays as it is, because its unit depends on the input vector.

In the same pass I will tidy a few related names where units or time scales were unclear. `LightTime` becomes `LightTimeSeconds`, and the request's observer longitude and latitude become `ObserverLonDeg` and `ObserverLatDeg`. The request's `Jd` becomes `JdUt`. In the window model, `ObservationJd` becomes `ObservationJdUt` and `ShiftedJd` becomes `ShiftedJdEt`. These are assigned from the UT store and from the ephemeris JD respectively, so the suffixes match what they hold.

Many other places have to follow. The BDL line tests and the BDL fuzz target read `rec.Lon` and `rec.Lat`. The record loader copies them into the store. The shared fuzz `CheckValues` checks them for finiteness and formats them. The stage logs print `s.Lon`, `place.Refracted.Lon` and the final place. The `Spherical` header comment should name the new fields. There are probably further users in the converters and in the apparent-place code itself. The compiler will list them, so I will rebuild everything, including the fuzz targets, which are easy to miss.

For tests, the existing assertions are what pin the behaviour, and they should pass unchanged in value. For DOV, that covers declination signs at the poles and carried minutes and seconds of time and of RA, and the long variant's columns. For JPL, it covers the RA parts, blank parts counting as 0, a "-" in column 51 turning the declination south, and "-0" in the degrees giving a negative value. Nothing new needs pinning. The point is that the same numbers come back under names that state the unit.